Finding a contradiction step (trying a wrong candidate and following it until the grid breaks) is slow on hard puzzles. For every cell in the tier with the fewest candidates, every wrong candidate is followed all the way to its end, even after a short contradiction has already been found, and only then is the shortest one kept. That cost repeats at each trial step of a solution path. I want the same hint, the shortest chain from the fewest-candidate cells, found without running the longer chains past the point where the shortest one breaks.

Today `findContradiction` sorts the open cells by candidate count. For each ceiling, first naked singles and then everything below `TopGrade`, it loops over the cells, calls `follow` on each wrong digit and keeps the result with the fewest `steps`. It stops scanning once a cell has more candidates than the best one found so far. Each `follow` is a complete run, so a tier with one three-step contradiction and several forty-step ones pays for all of them in full. That is the waste.

I'll handle one tier of equal candidate count at a time. For each wrong digit in the tier I make a "line" with its own copy of the grid and its own `grading::Rater`, built with the ceiling and `bit(Technique::Trial)` as options. I clear `onPath` on the copy and place the digit. Then I advance the lines in turn, one watched step each. I check `grading::brokenAt` before each step, so a line that breaks on placement alone wins at once. The first line found broken is the shortest, and nothing runs past it. A line stops when the grid has no empty cells left or when `watchedStep` finds no step. If the whole tier dies without breaking, I go on to the next tier and then to the next ceiling, as the old loop did. Only the winner is rerun through `follow` to get the words and record. One step per round probably matches `steps.size()`, and the winner at equal length stays the earliest in cell and digit order, as with the old strict less-than. Reusing one `StepPattern` across steps needs a `clear()` that keeps the lists' reserved capacity.

Tests should pin that the chosen cell, digit and chain match the old result on puzzles that need trial. They should also cover a tie between two equal-length chains, a placement that breaks immediately, and a tier with no contradiction falling through to the next tier or ceiling.